When the disk is full, a measuring run over the analysis pattern files should fail without leaving damage behind. No line should be counted as written, the result files that already hold lines should keep exactly those lines, and no result file that did not exist before should be left behind empty. The same goes for the summary file. Today this case has no test, so nothing guarantees that a full disk doesn't leave empty or half-written files for the user to find and mistake for real results.

MeasureAll goes through the pattern files and appends a line to each matching result file. At the end it writes the summary file. Its totals say which result files got their line (m_Appended), which did not (m_NotAppended), and whether the summary was written (m_bSummaryWritten). An existing test already covers one file failing while the others succeed. Nothing yet covers every write failing at once, which is what a full disk does. The code under it probably opens or creates each file before it learns that the bytes cannot go in. So the code paths that open, write and close the result and summary files still need a look. They must check each write, remove a file they created but could not fill, and leave an existing file byte for byte as it was.

To fake a full disk in a test, I set the soft RLIMIT_FSIZE to zero and keep the hard limit, so it can be raised again afterwards. A write to a regular file then fails with EFBIG, while creating a file still succeeds. That matches ENOSPC: the file appears but its bytes are refused. SIGXFSZ must be ignored, or the first refused write kills the test process. Filling a real filesystem or mounting a small one would need privileges and would be slow. A write-failure hook would test the hook rather than the real file I/O.

I wrap the limit in a small scoped class whose destructor restores both the limit and the old signal handler. Its scope covers only the MeasureAll call. The limit applies to the whole process, so the pattern files and the earlier result lines have to be written before the scope opens, and the files have to be read back after it closes. Gtest's own output should also stay outside the scope in case it is redirected to a file. That is why setrlimit's result is only checked with EXPECT_EQ inside the constructor.

The test writes a pattern file for each of the CMeasure::FILE_COUNT slots. Slots 0 to 6 get an existing result file holding "an earlier line\r\n"; the rest get none. A scripted search supplies the moves. After the run, nothing is appended, all 14 result files are reported as not appended, and no summary is written. Each of the first seven files must still read exactly its earlier line, and none of the others may exist. AnalysisResult.txt must not exist either. The test needs sys/resource.h and csignal included.